Today a failed final log write at shutdown cannot be told apart from one that worked. The caller of Shutdown gets no word that the logs were not written, or how many exchanges were lost. "Log and Clear" also gives no count of what it wrote. A busy listen port is reported only as generic text, so the system's reason (e.g. address in use) cannot be named. There is also no way to keep a HAR capture that includes both logged and still-in-memory exchanges. I want all of this surfaced, and covered by the app-level tests, so that headless runs can tell the user what happened.

Right now ProxyApp::Shutdown stops listening, ends the connections, writes the logs when auto-logging is on, and frees the store. It returns a bool, but that only says whether connection threads finished in time. If the log directory has vanished, the final pass fails and the caller learns nothing, yet those conversations are gone once the store is freed. Upkeep returns void, so a failed periodic pass is also invisible to its caller. On the listen side, the error sink only receives ShowError text. The test reporter checks that the text starts with "Error creating listen socket.", but a console runner cannot print the errno reason from that text in any reliable way.

My plan is to record the shutdown pass in a small struct kept on the app and read through LastFinalLogPass(). It holds whether a pass ran, whether it was written, and how many complete conversations it could not write. I prefer this to changing Shutdown's return value, because that value already carries the "threads still running, end the process now" meaning, and mixing the two would be confusing. The defaults need care. With auto-logging off no pass runs, so written stays true and callers need not special-case that. LogNow gets its own result: a written flag plus the number of exchanges written by this pass. A second call on an emptied store should report zero. Upkeep becomes bool-returning, false when a due pass failed.

For the listen failure, the sink gains a ListenFailed(port, errno) callback alongside ShowError. The error text and the structured reason then reach the reporter separately. The RecordingReporter in this test file has to implement it, and so do the console reporter and any other sinks, which I still need to check. The busy-port test should assert that the port matches busy.port and the errno is EADDRINUSE. It should also keep the existing checks: exactly one error message, nothing bound, and the setting still saved.

HAR output goes through SetHarFile(path, creator). It writes the empty document at once, so an unwritable path fails before any traffic arrives, and HarFile()->LastError() says why. The file must end up holding exchanges from every log pass plus those still in memory at shutdown. Because the store calls the HAR log and the pass counter during its passes, both members must be declared before the store so they outlive it.

For tests I'll add a small AddExchange helper that builds a complete GET conversation, and a fixture with a temp log directory. AFailedFinalLogPassIsReported turns auto-log on, adds two exchanges, removes the log directory, and expects ran true, written false and unsaved 2. LogNowCountsWhatItWrote expects 2 written, an empty snapshot after, then 0 on a second call. It also checks that Shutdown with auto-logging off reports ran false and written true.

The HAR test logs one exchange, leaves one in memory, shuts down, and checks that both URLs are in the file and EntriesWritten is 2. It then checks that a path under a missing directory fails with "No such file or directory". Needing EADDRINUSE means adding the cerrno include.